The wizard view keeps its own private table of fixed list items: camera angles, frame rates, bitrates, quality, ratio, AVI audio, volume sizes and motion estimation methods. This duplicates the form description, which is meant to be the single place that says what each control is. The motion estimation items are also written out a second time elsewhere. When a list changes, every copy has to be kept in step, or the wizard and the window disagree. Each fixed list's items should be stated once, with the control they belong to, and every user should read them from there.

Right now WizardView's constructor walks wizard_control_defs() to seed each control's state. It then walks a separate form_items() map, kept in an anonymous namespace in this file. That map holds hand-written item lists keyed by wc:: names, and the constructor turns each string into a WizardItem and calls set_items. The form description says nothing about these items, so the same list can live in two places. The ME list does: fill_common sets MEComboBox again with its own literal copy. The root cause is that the items were never part of ControlDef.

The description is taking on fixed items anyway, through ControlDef::items and a list() row helper, with the angle list "All" then 1 to 15 and the frame-rate strings moving into the source page rows. That lets me delete form_items() entirely. Inside the existing loop over the defs, I call set_items(d.name, …) whenever d.items is non-empty, building WizardItems straight from the strings. This relies on WizardItem being constructible from a string, as the old brace-initialised items were. I prefer this to keeping a map and filling it from the defs, because the defs are already being iterated.

Every list that form_items() used to cover needs a list() row with identical strings. That means ABR, Quality, Ratio, AVIAudio, Volume and ME, not only the two on the source page. Spacing quirks such as "25.0  (PAL)" and "Medium  (4/3)" have to be kept exactly. fill_common should read MEComboBox's items from wizard_control_def rather than repeating them. Lists filled at runtime, such as SegmentComboBox and TrackComboBox, have no items and are unaffected. A test should check that a fresh WizardView gives each of these combos the same item texts, in the same order, as before, and that controls without fixed items start empty.